Cleaning a cache folder given with --cache or VANNIC_CACHE trusts the names in it. A folder that is empty, or that holds only names like the program's (a "toolchain" folder, an "update.txt", a lock named by a ROM's CRC), is deleted whole, even if the user made it and keeps files there. The clean should delete only a folder the program itself made. It should refuse any other folder without touching a byte, and say why. The user's default cache folder, which earlier versions made without any sign, must still clean as before.

Today clean lists the folder and checks each top-level name against `is_cache_entry_name`. If any name is foreign, it refuses the whole folder with "not a vannic cache folder (it holds X)" and deletes nothing. Otherwise it takes the build locks and removes the program's entries. That protects a folder holding a plain document, but names alone prove nothing. An empty folder, or one holding "toolchain/notes.txt", "update.txt" and a "-lock" file, passes every check and is removed, user notes included.

So the program needs a positive sign that it made the folder. I'll have the cache folder created with a marker file in it, through `port::make_cache_folder`. Clean's `made_here` then asks whether the marker is there. Checking for a build, or refusing empty folders, would still let a hand-made folder with plausible names through. The marker has to be a name the program makes, so `is_cache_entry_name` accepts it. A temporary beside it ("vannic-cache.txt.tmp3") is not accepted.

Earlier versions made the user's default cache folder without the marker, and refusing it would strand every existing cache. `made_here` therefore also accepts the folder that `user_cache()` resolves to, compared in absolute form. A folder named with --cache or VANNIC_CACHE gets no such pass. When the marker is missing, the refusal reads "not a cache folder that vannic made (it holds no <marker>)".

The order of the checks matters. A folder with a foreign name is still refused for that name, marked or not, so "Documents" in a marked folder gives the old message. A foreign name in an unmarked folder also names the foreign entry rather than the missing marker. This holds with and without a ROM. Empty folders must be refused too, both ways.

The marker changes the counts. A whole-cache clean now deletes it as one more item: 5 instead of 4 in the basic test, and 3 instead of 2 after a waited-for build. A clean for one ROM leaves it, so those counts stay at 3 and 2, and five names remain afterwards. The lock test's surviving names now include the marker, and the driver tests that list a cache after a build do too. Probably every test that builds a cache by hand has to mark it first. A small `marked()` helper that calls `make_cache_folder` and returns the path keeps that short.

The tests should pin down several cases. The refusal table becomes a list of entries per case, with a `marked` flag and the name the error gives. It covers an empty folder, one holding only look-alike names, both with and without the ROM, and a marked folder that still holds a foreign name. Every user file must keep its exact content. One test should clean the default folder when an earlier version made it: clear VANNIC_CACHE, point LOCALAPPDATA or XDG_CACHE_HOME at a temp folder, and fill what `cache_folder(std::nullopt)` returns without a marker. Clean must then delete its two items and the folder itself. The name table gains the marker and its rejected temporary form.